Some source lines in this file run past the project's line-width limit. The longest is the single-line initializer for base_7_list, and the file no longer matches what the formatter produces. Bring it back in line with the project's formatting style without changing any values or behaviour, so formatting checks pass and diffs stay clean.

The base_7_list global is a 21-element std::int16_t table written as one long brace list. It goes well past the column limit that the rest of the codebase now wraps at. Other files are being reflowed the same way: long calls and declarations are wrapped, and short ones are joined back onto one line. This file's only offender is that table, so the fix is purely layout. I let the formatter's style decide the wrap. That means splitting the list across two lines, aligned under the opening brace, with the numbers padded into columns. I do not hand-pick a break point.

The one thing that matters is that the table keeps exactly the same 21 values in the same order. Nothing reads it differently just because it moved, and base_2_list and base_3_list already fit within the width, so they stay as they are. No test needs to change. A formatter check over the file should come back clean, and the existing test suite should still pass, since behaviour does not change.